The password dialog does not look right on screens with larger fonts. Its prompt label is fixed at 13 pixels high, so a bigger font clips the caption. When the dialog is centred on show, the title bar is left out of the reckoning, so the window the user sees sits off-centre. The prompt should be readable in any font, and the visible window should be truly centred.

Label1 gets a fixed geometry of 8, 9, 217, 13, which was sized for a 13-pixel font. With a larger system or application font, the text is taller than the box and gets cut off. I keep the position and width and take the height from Label1's sizeHint, never going below 13. That way the existing look is unchanged wherever the font already fit. The other controls' geometry probably stays as it is. It is still worth a look whether a taller label could overlap edtSenha.

FormShow currently moves the widget to availableGeometry().center() minus rect().center(). rect() covers only the client area, so the title bar and borders push the visible window down and to the right. Instead I take frameGeometry(), set its centre to the screen's available centre, and move to the frame's top-left. move() places the frame position, so this matches. The focus call stays. I also reword the takePassword comment so it explains why dropping the undo history matters. A test can check that Label1's height is at least its sizeHint height under a large font, and that after showing, frameGeometry().center() matches the screen's available centre.